Several source files define private helpers and constants with the same names inside their own anonymous namespaces. Those names clash once the files are compiled together into one unit. The status bar table's helper for closing every bar of a serial needs a name that cannot collide with anything else, and its behaviour must stay the same.

Right now an anonymous-namespace helper, closeStatusBarsOf, gathers every status bar gump for a serial and closes it. StatusBarTable::place calls it after handing the slot to the new serial, then sends the closed notice for the old serial on its own. Anonymous namespaces only keep names apart between separate translation units. When sources are merged into one unit, short generic names can clash. The other files hit the same problem with kDescriptionFlags, ownSerial, kSamuraiFeature and kGmHue. I suspect some other file has, or may later get, a similarly named helper. I'll rename this one to something more specific instead of wrapping each file in its own named namespace, because that is the pattern the other files follow.

This is a pure rename. Only the definition and the single call in place() change. The order stays the same: the slot is reassigned first, then the bars are closed, then sendStatusBarClosed runs once for the old serial. I should grep for any other callers of the old name. The test to run is a combined build that compiles cleanly, plus a check that place() still closes the old serial's bars and reports that closure exactly once.